Large file lists cost more memory than they should. Every loaded entry keeps its own full path text, although entries from the same folder all begin with the same folder text, and the entry already keeps that folder separately. With hundreds of thousands of files, that repeated folder text adds up. I want entries to share their folder's text and keep only what is their own. Path, folder and name must read exactly as they do now, both for files found by walking a folder and for files handed in one by one, and comparing paths should not get slower.

Right now `MakeEntry` takes a finished full path plus the offset where the file name starts. It moves the path into the entry, copies the folder string, and cuts the name out of the path text with `StripExtension`. The folder copy is cheap because QString shares its data. The full path is not shared: in the walk, each listed name becomes a new string through `JoinPath(batch.Directory, nameView)`, so every entry allocates the whole folder text again just to hold its path. The file name passed to `AttributesFromStatAt` is only a raw-data view into that path.

The fix is to store an entry's location as folder plus file name, and to build the full path from the two when a caller asks for it. The folder string can then be the batch's `Directory`, shared by every entry in that folder, and the walk only has to decode the name itself. `MakeEntry` becomes folder, file name, attributes and facts, and hands the location to the entry in one call. It no longer needs a path and an offset. Keeping a full `Path` member and dropping the folder would save nothing, because the folder is already shared. The path is the part that repeats.

In the walk there are two sources for the name. Usually I decode it from `nameView` alone. When paths are checked up front, `listed.Path` already holds the full path, and I take the part after `batch.Directory.size()`. That relies on that path having been built from the batch's folder, which is probably true but worth confirming. The `kMaxPathBytes` count still adds the folder's byte length to the name's, so it does not change. In `AdmitWithFacts` I split the handed path at `directory.size()`. If the path does not actually begin with `directory`, splitting it would give the wrong path, so in that case the entry keeps the exact path it was given. That way single admission never changes what `Path` reads.

Every place that read `Path`, `Directory`, `Name` or `NewPath` as fields now reads them through accessors. In this file that means `AlreadyLoaded` and `ReadListAgain`; tests and the main window need the same change. `AlreadyLoaded` now assembles a path for `ContainsPath`, but only when `checkPaths_` is set, and the inode lookup stays as it is. The planner is the hot spot. `SameFileAsSource`, `ActionFor` and the target-is-source check compare a candidate path with the entry's path for every entry. Building the path each time would add an allocation per comparison, so those should compare length, folder prefix and name suffix against the stored pieces instead. `SameFile` on disk can still take the assembled path. The shared-folder shortcut in `Plan`, which compares `constData()` pointers, keeps working against the accessor as long as it returns the stored folder string.

While I'm in the file, I'll also put the `<chrono>` include in order and realign a few comments. Neither changes behaviour.

The tests should pin down that nothing a caller sees has moved. For a folder given with a final slash and names containing backslashes, the path, folder and name should read as before. Admitting that same file alone should give the same folder and name as the walk. A walk should produce the same entries as admitting each file separately. Keep-subfolders paths must still contain no "/../" and must stay under the target. The wide-folder and large-folder tests should still list every path in order through the accessor.